When a node's children fail to load in the database tree view, the node is still marked as loaded and its children flag is cleared. It then shows as an empty folder for good, for example after a lost session in a server restart. A failed read should instead leave the node to be read again at the next expand.

Today LoadChildren marks the object's ChildrenLoaded true and clears the node's HasChildren before it binds the id and opens the dataset. If Open or ResolveFields throws, as with the missing-field error the test triggers, nothing undoes those two steps. The dataset may also be left open. The test had to work around this: it asserted ChildrenLoaded stayed true, then closed the children dataset and reset the flag by hand before retrying.

I'd rather keep setting the flag up front than move it after the read. Setting it first probably guards against re-entry while the dataset is being read. So I'll capture HasChildren before it is cleared and use a scope-exit guard that runs only when the read did not finish. The guard resets ChildrenLoaded, sets HasChildren back to the earlier value or to whether any children were added, and closes the dataset, swallowing any error from Close so the original error is the one raised. The test should check that after the error ChildrenLoaded is false, HasChildren is true and the dataset is not active. It should also check that a plain LoadChildren, with no manual cleanup, then yields three children.